Several end-to-end page tests each carry their own copy of two steps. One loads the program's translation catalogues with English in use. The other finds the Spanish entry in the Help > Language menu and triggers it. Keeping these copies in step is error-prone, and they make the tests harder to read. The tests should state both steps in one line each, in the user's terms, and keep the same checks.

Today the Spanish-switch test for the basic configuration page calls plat::ResetTranslations, SetLocaleFolder(AppDir + "locale"), UseLanguage("en") and InstallMessageTranslator in sequence. It then loops over window->Menu("SMLanguage")->actions() looking for the one whose data is "es", asserts that it was found, and triggers it. The advanced page and the advanced ID page tests repeat the same block word for word. I'm putting both steps into the shared page rig. UseCataloguesInEnglish is a static setup helper. ChooseLanguage(code) returns false when no action matches, so each test keeps its own ASSERT_TRUE and the failure is still reported at the test's line.

The order must stay the same. AppDir is set first, then the catalogues are loaded, then StartOnLine runs. The helper's comment should say it has to be called before Start and that plat::ResetTranslations is needed at the end. Whether that teardown happens somewhere probably still needs a look. The assertions on the translated window title and group box titles, the unsaved flag and the write count are not touched, so these tests keep pinning that switching language retranslates the open page and sends nothing to the ECU.